The simulated Logix controller only knows the elementary types, STRING and the built-in MOTOR structure. That leaves out two common cases. Clients that read timers and counters cannot be tested, because there are no TIMER, COUNTER or CONTROL tags. Clients that handle a plant's own data types cannot be tested either, because there is no way to declare a custom structure or a string type of a chosen length. I want users to be able to define their own structures and string types, inline or in the tag file. I also want the demo set to show a running timer, a counting counter and a custom string.

Today the tag file loader reads a JSON document that is either a bare array of tags or an object with a "tags" array, and each entry goes through ParseLogixTagJson. There is nowhere to declare a type. The inline option parser, ParseLogixTagOption, tries the value text as JSON and then as a JSON array wrapped in brackets. If both fail, it reports that the value is not understood. That is fine for the built-in STRING, but a user string type such as STRING32 given as `Label:STRING32=hello` would be rejected, because bare `hello` is not JSON.

For the tag file I am adding a "types" array next to "tags". Each entry is parsed by a new ParseLogixTypeJson. An entry is one of two things. The first is a string type, {"name", "string": N}, with N an unsigned integer from 1 to 0xFFFF. The second is a structure, {"name", "members": [...]}, where each member is {"name", "type"[, "length"]}, with length unsigned and at most 0xFFFF and defaulting to 0. The checks are strict: the object must have exactly two keys, and a member must have exactly two or three depending on whether "length" is present. A typo like "lenght" should be an error, not silently dropped. The error text names the type and, for members, dumps the member that failed, so a user can find it in a large file. Resolving member type names and laying out offsets belongs to the structures code, not the JSON parser. Here I only collect names, types and counts.

LoadLogixTagFile gets a new optional out-parameter for types. If the document has "types" but the caller passes no vector, or "types" is not an array, I fail with a message saying it must be an array and is only read where types are taken. That is better than ignoring definitions the tags probably depend on. Loading types before tags keeps the file order natural. The caller in the CLI code has to pass the vector and register the types before the tags are defined. The --type option feeds the same parser, one JSON object per use.

In ParseLogixTagOption, a value that still fails to parse is kept as raw text, but only when there are no dims and the type is unknown to FindLogixType. The built-in types still error as before. A user string type, defined later, gets its text and is checked when the tag is created. For arrays, the text stays an error.

The demo set gains Timer1 (TIMER, PRE 10000, EN true) and Count1 (COUNTER, PRE 100). Both carry a Counter animation with step 1 and a 1000 ms period. For the timer, that animation means it starts over once done. For the counter, it means one count per second. The demo also gets Label as STRING32 with "Line 3". STRING32 has to exist before that tag is created, so LogixDemoTypes returns it with stringLength 32. The caller must register it ahead of LogixDemoTags. The help text describes the new types and the file layout.

Tests should cover these cases. A file with "types" and no types vector fails. A string length of 0 or 65536 is rejected, and so is a type with both "string" and "members". A member with an extra key, or a length over 0xFFFF, fails with the member dumped in the error. A valid structure round-trips its members with the length defaulting to 0. `Label:STRING32=hello` yields the string "hello", while `X:DINT=abc` is still rejected. Finally, the demo tags load together with LogixDemoTypes.